Node and attribute names that are copied from one document into another, copied within the same document, or given new attribute values after parsing must still compare the way the DOM reports them. This must hold after the source document is destroyed. If a copy still points at name storage owned by its source, it can read freed memory or compare wrongly. Add a test that covers these cases.

The existing fast-path test, NamesAreComparedAsTheDomGivesThem, checks names and attributes only on a freshly parsed document. My guess is that the fast path compares names against storage belonging to the document that parsed them. A node brought in through AppendCopy from another TXMLDocument could then keep a reference into the source's buffers. An attribute changed with SetAttribute could likewise lose or alter the name it is compared by. Once the source goes out of scope, lookups on the copy would read storage that no longer exists. Whatever copy and set-attribute code carries those names probably needs to give the copy its own name storage. I still have to check which parts do.

The test builds one XML string that holds every entry of names both as a child element and as an attribute of e. It parses that string in a scoped source document and copies each child into a separate document. After the scope closes, it runs expectNamesAsTheDomGivesThem and expectAttributesAsTheDomGivesThem on the copies. Next it copies a parsed root onto itself and changes every attribute on the copied e, alternating between an empty QString and a doubled name. It then checks that both the changed copy and the untouched original of e still report the names the DOM gives.